The foundation test helpers still carry a second comparison entry point that lets other library folders' test programs keep their reference pictures elsewhere in the source tree. It is no longer wanted. Only the foundation reference folder should be supported, so the test helper API stays small.

Today ExpectMatchesReference is a one-line forward to ExpectMatchesReferenceIn, passing the fixed folder "tests/lib/foundation/reference". The real work happens in the folder-taking function. It sets the bitmap to pf32bit, copies each row into a flat pixel vector and hands it to testing_support::ExpectMatchesReference, with a path built from CL_SOURCE_DIR, the folder and the name plus ".png". The header comment says the folder variant exists for test programs in other library folders. That is the only reason for the extra function.

I plan to fold the body back into ExpectMatchesReference and write the fixed path into the string. The same pixel copy and the same final path are kept, so existing foundation tests should resolve exactly the same PNG files as before. The declaration and its comment go from the header too. I still need to search the project for any caller of ExpectMatchesReferenceIn, since any left would stop compiling. Each one must be removed or moved to its own helper first. Foundation reference tests should still pass unchanged.